Two sound tests each build their own block of random stereo noise inline: the real-sound loop test and the desktop sound server test. The code is copied almost line for line and differs only in the seed and the length. This makes the tests harder to read, and any fix to how test noise is made has to be applied twice. I want both tests to get their noise from one shared place in this test file, so that each test states only how many stereo frames it needs.

Right now `TheLoopReachesTheSoundServerSampleForSample` seeds an `std::mt19937` with 11 and fills `2 * 16 * 1100` int16 samples from a uniform distribution over -30000 to 30000. `PlaysThreePassesOnTheDefaultDevice` does the same with seed 7 and `2 * 16 * 2756` samples. The factor of 2 is the stereo channel count, and it is buried inside each size expression. The noise exists so that no stretch of the recorded signal matches the expected data by chance.

I'll add a file-local helper next to `readAll` and `millisecondsSince`. It takes a frame count and returns interleaved stereo samples, so callers pass `16 * 1100` and `16 * 2756` frames and the doubling happens in one place. The helper keeps the comment about chance matches. It uses one fixed seed, 11. That keeps the first test's data exactly as it is today, but the desktop test moves from seed 7 to 11. This should be harmless because that test only needs noise without chance repeats, not a particular sequence. Still, I should check that nothing in that test compares against values that depend on seed 7. I'm not adding a seed parameter. Neither test needs different streams, and two tests sharing a seed in separate processes or runs does not matter.

Both call sites bind the result to a const vector and pass it unchanged to `test::waveOfSamples`, whose wave goes to `test::writeWav`, so whatever comes downstream sees the same shape. No new test is needed. The existing tests still pin down the behaviour: the loop reaches the server sample for sample, and three passes play on the default device.